StepView, the step sequencer strip over the keyboard, depends on the whole editor class for everything it uses. It needs the editor to report edits on the LCD, to reach the LCD font and text cache, to get the shadow colour, and to call the static image-region drawing helper. This ties the view to the entire editor and makes it hard to build or test on its own. The wanted outcome is for the step view to depend only on the narrow pieces it really uses, with the same drawing and the same LCD reports as before.

Right now StepView stores a KR417Editor reference and reaches into it in four ways. report() calls editor.showLcdMessage. paintCell draws the note name and the octave through editor.textImageCache using editor.lcdFont, with KR417Editor::lcdShadowColour as the shadow. copyFromSheet and paint both call the static KR417Editor::drawImageRegion. So the view includes the editor header and the header forward-declares the editor class, even though the view needs only a message sink, a font, a text cache and one free drawing routine.

The editor itself is being split. Its paint body is moving into a ViewPainter. drawImageRegion is becoming a free function in the kr417 namespace in its own header, and panelControlAt now takes the panel's parameters instead of the editor. The LCD message is also becoming its own object, since the benchmark already calls editor.lcd().show. That lets StepView take those smaller pieces directly. I'll give the constructor an LcdMessage reference and a PanelText reference in place of the editor, along with the processor and the artwork it already takes. The header comment will say that the note names are drawn in the panel's LCD font and that every edit reports on the panel's LCD.

I could pass the font, the cache and the colour one by one. Grouping them in PanelText is better, because the painter and the view use the same trio, and the shadow colour belongs next to the font as a static constant, PanelText::shadowColour. I could also keep drawImageRegion as a static member somewhere. It holds no state, though, so a free kr417::drawImageRegion is the cleaner home. It still picks the density from the image and switches to high-quality resampling only when the physical scale does not match that density.

Behaviour must not change. The arguments to the image-region calls stay exactly the same. The opacity handling around the cell text stays the same, including the dimmed-look factor, the resting factor and the reset to 1.0. The text stays white with PixelTextCache::Grid::pixelFont. report() still forwards the text unchanged, now to lcd.show. In the .cpp I swap the editor include for the LcdMessage, ImageRegion, PanelText and SkinSet headers. SkinSet is probably needed because artwork.skinFor and the litImage and baseImage fields were reaching the view through the editor header before. The header gets forward declarations for LcdMessage and PanelText in place of KR417Editor, with PanelText declared as a struct.

Elsewhere, wherever the editor builds the StepView, it has to pass its LcdMessage and PanelText members instead of `*this`, and those objects must outlive the view. That probably means they are declared before the view among the editor's members. The caller needs a look. Any other place that still uses lcdShadowColour, textImageCache or the static drawImageRegion through the editor also needs updating. Test helpers that reached into editor internals move to accessors, for example heldKeyIndex reading editor.keyboard().pressedKey().

For tests, the existing headless editor tests that paint the panel with the steps shown should produce the same pixels as before: the switch face, the note and octave text, and the dimmed cells. A test that edits a step should check that the panel's LCD shows the report. Ideally there is also a test that builds a StepView with only a processor, an LcdMessage, a PanelText and artwork, with no editor at all, which is exactly the decoupling this aims for.